Importing a conveniado file is slow, and most of its time goes into reading ahead the holders of each group's registration numbers. Today every line's look-up is one branch of a single union statement. The server plans each branch as its own join between the agreement's members and the clients, which comes to about fifty joins per group. Plain numeric registrations should be found with one lookup per group that the server plans only once. The results must stay the same: each line gets the same holders as before, and numbers with letters or unusual lengths still match as they do now.

Right now the read-ahead for a group builds one condition per registration number with CondicaoTitulares and sends them all together through ConsultarVarias. The results come back as one list per condition. I store them in m_titularesLidos under chaveTitulares and collect the client codes from them. The trouble is that the server plans every branch of that union as its own join of RC_CLI_CONV_RC_CLI with RC_CLI, so planning work grows with the size of the group. That is where the import spends most of its time.

Most registrations are digits only, and for them the comparison is plain equality against a short list of stored forms. The shared matricula code is being changed to expose that list as FormasMatriculaIguais, which returns an optional QStringList. An empty list means the number matches nobody. No value means the number needs the padded comparison or the case rule. Using it, I split the group in two. The forms of every "equal" number go into one key list, and one statement joins that list to the agreement's members through ConsultarPorChaves, matching A.MATRICULA against CAST(K.FORMA AS VARCHAR(20)) for CD_EMP = 1 and the agreement's code. The server then plans a single join. The remaining numbers keep their existing CondicaoTitulares branch through ConsultarVarias. Since that is probably the rare case, its cost barely matters. I could also have run the equality look-up as an IN list per line, but that would still be one branch per line. The point is to hand the server one joined list.

The results have to map back to their line. I record the owning line index for every form (donoDaForma) and for every fallback branch (donoDoRamo). Per-form results are appended to that line's list. Any stored value equals at most one form, and two different numbers never share a form, so each member appears once, under its own number, with no duplicates or crossover. After that, every line is written to m_titularesLidos, including the lines whose list is empty. An empty-form number ends up with no keys, gets no rows, and is cached as holding nobody, which is the same as the old "1 = 0".

The cast to VARCHAR(20) is there because the column holds 20 characters. A longer value would be cut by the cast and could match a stored value wrongly, so a number longer than 20 is sent to its own branch even when it only has digits. The forms list already leaves out the empty text on Oracle, where empty text is NULL. If either query fails I return without filling the cache, and the error stays set, as before. The CPF conditions still reuse the shared `condicoes`/`r` variables in the caller. Because the caller no longer fills `condicoes` and the new helper keeps its own, the caller's list is already empty when the CPF loop begins.

I also have to check that ConsultarPorChaves returns one result list per key row, in the same order as the keys, since the reassembly depends on that.

The simulated-server test has to change its expected SQL. The read-ahead now begins with "SELECT K.KIVO_N, A.CD_CLI, B.RZ_CLI" over "FROM (VALUES (0,'00000077')" rather than a union branch "SELECT 0 AS KIVO_N ... IN ('00000077'". It also needs to confirm that the forms of both numbers travel in one list, that the row for key 0 lands on the first line, and that the second line, which nobody holds, caches empty. A case with letters in the number should still show the old per-line branch.